The drawing canvas repaints constantly. Syncing it from the element model asks for a full repaint on every pass, even when nothing has changed, which wastes CPU and can make the window flicker. The canvas should repaint only when something relevant changes, such as a new picture or a new size. Merely reading the model to sync or paint should not count as a change.

Right now `CanvasWidget::syncFromModel` ends with an unconditional `update()`. If the view calls it every frame, the canvas schedules a repaint every frame. The model is gaining a revision counter that grows on any writable access, including `find` and `bringToFront`, so the view can repaint only when the revision has moved on. That creates a trap. Both `syncFromModel` and `paintEvent` reach the canvas through `form_.model.at(Picture1)` on a non-const model. If that resolves to the writable overload, which probably goes through `find`, every sync and every paint bumps the revision and keeps the repaints going forever. So I read through `std::as_const(form_.model)` to get the const `at` in both places. I also move `update()` inside the branch that rebuilds `strokes_` after a size or `pictureSerial` change, since a new picture means all strokes are gone.

`setGeometry` and `setVisible` stay as they are, and Qt should repaint on those by itself. Other property changes such as `backColor` will no longer trigger a repaint from here. I still need to check that the view's revision check covers them.

A test should show two things. Calling `syncFromModel` and painting on an unchanged model leaves `revision()` where it was. Changing `pictureSerial` clears the strokes.